The UI classes still carry opaque, prefixed names such as TSpecial, THitLimit, TStrategy and TForm1, and the AppWindows struct exposes them through capitalised fields like Special or Form1. They say nothing about what each window does, and headers such as HitLimitWindow.h and StrategyWindow.h don't match their classes. I want every window class, its header and its AppWindows field named after its role, with fields in ordinary lower-case style. Titles, object names and behaviour must stay exactly as they are. The tests should use the new names and still pass.

Today every window in qv::ui is a T-prefixed class: TSplashScreen, TStrategy, TCharts, TSpecial, TAboutBox, TProgression, THitLimit, TForm1 and TTracking. AppWindows forward-declares them all and holds one pointer to each, in fields spelled like the class names. The names hide intent. TSpecial is really the blackjack and multiple-wins/losses combinations dialog, THitLimit is the alarm shown when a limit or ceiling is reached, TStrategy holds the options, and TForm1 is the main table. I'll rename them to CombinationsWindow, LimitAlarm, OptionsWindow, TableWindow, ChartsWindow, ProgressionWindow, TrackingWindow, SplashScreen and AboutBox. HitLimitWindow.h becomes LimitAlarm.h, and StrategyWindow.h and TForm1.h give way to OptionsWindow.h and TableWindow.h. The AppWindows fields become splash, options, charts, combinations, about, progression, limitAlarm, table and tracking.

This is a pure rename, so nothing else moves. The window titles ("Blackjack and Multiple Wins or Losses", "Limit or Ceiling Reached"), the fixed sizes and the setObjectName strings "Special" and "HitLimit" stay untouched. Anything that looks windows up by object name keeps working, and I'm not renaming those strings along with the classes. The gtest suite names such as HitLimitWindow in the tests can stay as they are. They are only labels, and keeping them keeps the test history readable.

Every user has to follow. That means RunProgram's wiring, the options-file fixture that builds its windows with make_unique, and the fuzz harness's Windows struct. The harness also assigns AppWindows fields, so after switching its types I still need to check that those assignments use the new lower-case field names, or it won't compile. The existing tests already pin what matters: the six-byte round trip, GetData clamping -1 to 1 and keeping 2, short-stream handling, and the modal alarm with OK stopping the sound. They only need the new type names and the LimitAlarm.h include.